JPEG files stored as CMYK or YCCK (as Adobe's writers and many print workflows produce) are refused today with an "unsupported colour space" error, and arithmetic-coded files are refused too. They should open like any other JPEG. The colour settings the caller chose should still apply to them: true colour, greyscale, or a reduced 16- or 256-colour palette with or without Floyd-Steinberg dithering. Users should not have to convert such files elsewhere first, and the reduced-colour output should look the way it already does for ordinary colour JPEGs and for GIF export.

The library hands back CMYK or YCCK pictures only as inks. It will neither convert them to another colour space nor quantise them. So once the decoder turns the inks into RGB, I have to do the palette reduction myself. The GIF writer's ReduceForGif already does exactly this. It picks a palette with ChooseBmpPalette, maps colours through BmpPaletteIndexer, and runs a Floyd-Steinberg loop with two rows of per-channel error buffers, padded by one pixel at each end. Copying that loop into the JPEG decoder would leave two versions to drift apart. Instead I am moving it next to BmpPaletteIndexer as a shared routine that takes the pixels, the palette choice and a diffuse flag.

The JPEG decoder works row by row and may keep only one row of indices, so the routine hands each finished row to a callback rather than filling a whole-picture buffer. The indices buffer is reused for every row, which means a caller must copy the row out before the next one arrives. ReduceForGif does that with copy_n into its own vector. When diffuse is false, the routine skips the error buffers entirely, allocating them with size zero, and calls IndexRow on the source row. That gives the undithered palette path the decoder needs.

The diffusion results must match the old ones exactly. As before, the error is divided by 16 with integer division and the channel is clamped before lookup. The difference is measured from the clamped value, as the old code did with ClampByte, so clamping once up front changes nothing. Once ReduceForGif uses the shared routine, its local ClampByte helper has no callers and goes. Tests should pin down that GIF output stays byte-identical, and that CMYK files decode to the expected colour both in true colour and when reduced.